The web page can only choose between the univariate and the bivariate model. Everything else the console program lets you set (the variables' names, the kind of change for each variable, the coupling and the start values) is out of reach from the page. So a page user who wants any of that has to switch to the console. The page should accept the same model options, under the console's names. It should report a refused option next to the other field problems and refuse to write while one stands. It should also be able to show the path diagram with or without its legend.

Today `ldsgen_check` turns the page's `model` integer into a bare `ModelKind`, with 1 meaning bivariate and anything else univariate. It keeps that kind in `g_answers`, and every later call passes it on: the occasion warnings, `script_size`, and `write_script` in both the preview and the write. The model carries nothing beyond its kind. `ldsgen_preview` also asks the diagram for its SVG with no choice about the legend. The page therefore has no way to pass the options the console reads into its `Model`.

I want one path for the options that the console and the page share. The console's `read_variant` already contains the logic: stem checks, change words, coupling words and `add_start`. I'll lift that into a `set_model_option(model, name, value)` that takes the console's own option names. `read_variant` then becomes a table of (name, value) pairs fed through it. That table lists `change` first, so a variable's own change option wins no matter where it stands on the command line. The alternative is a second parser in the page glue with its own messages, and that would drift. Sharing the function means the page's refusals read exactly like the console's.

For the page, I'll take the options as one text field, NAME=VALUE one to a line. A small reader walks the lines, skips empty ones, and splits each at the first `=`. That split matters for `start`, whose value is itself LABEL=VALUE. A line with no `=` passes an empty value, and the option's own check decides whether that is acceptable. The reader returns the first problem. If there is none, it returns `model_problem` on the finished model, which covers checks that need the whole model, such as each label having a start. Options apply in the order given, so the page should probably send `change` before `y-change` and `x-change` so the specific ones win as they do on the console.

`g_answers` holds an `ldsgen::Model` built from the kind in place of the kind alone. When both the options and the occasions are fine, I'll also ask `stem_length_problem(chosen, occasions.value)`, since long stems and many occasions together can make names too long. That check makes no sense while the occasion count is itself refused. `ok` now also requires the options to be clean, so neither the size nor the script is computed from a refused model. The result JSON gains an `options` key beside `script`, `data` and `occasions`, so the page can show the message in place. `ldsgen_preview` takes an `int legend` and passes `legend != 0` to `svg`.

Other pieces have to follow. `Model` needs a constructor from `ModelKind`. `occasions_warnings`, `script_size` and `write_script` must take a `Model`, and the diagram's `svg` needs the legend flag; all of that probably needs a look in their own files. The exported signatures change too, so the page's JavaScript must pass the new options string to `ldsgen_check` and the legend flag to `ldsgen_preview`, or the calls will be wrong.

Tests should pin down several behaviours. An empty options string leaves the default model and is accepted. Blank lines are skipped. An unknown name gives "no model option '…'". A bad change word lists dual, proportional, constant or none. `start=a=1` reaches `add_start` as `a=1`. A missing start surfaces through `model_problem` with `ok` false and no `bytes`. The stem length problem appears only when the occasions are valid. On the console side, `--y-change` given before `--change` must still win for y.